A class that declares its class information can name as its base some ancestor that is further up than the nearest base that also declares class information. When it does, ClassCast follows a chain that skips a class, so a cast through the class information can disagree with dynamic_cast. Today nothing catches this. I want a wrong base name to fail the build, and I want tests that pin down which base counts as nearest.

ClassCast trusts the chain that each class's inherited alias spells out. If a class such as one deriving from TObjUndeclared names TObjAbstract as its base, the chain never goes through TObjPlain, which does declare class information. A cast to TObjPlain through the class information then fails, although dynamic_cast succeeds. I could check this at run time against dynamic_cast, but a compile-time check in QUIRAMOR_IMPLEMENT_CLASS costs nothing and catches the mistake where it is written. The approach is a hidden friend function template that TObject and every class macro declare, taking (Name*, Self_*). Argument-dependent look-up on Name* finds all of these overloads. The requires clause drops the class's own overload, and overload resolution picks the most-derived base, because the derived-to-base conversion is ranked by how close the base is. Its return type tells the static_assert which base is nearest. A class with two bases, only one of them declared, still resolves cleanly.

The tests belong in this object test file. They need static_asserts for a root class (TObject), for a direct base, for a class with no class information of its own, for a secondary base that has no class information, and for a component. They also need a deliberately wrong class, TObjSkipsBase, that has no QUIRAMOR_IMPLEMENT_CLASS. For it I assert that the nearest class is TObjPlain and is not its inherited alias, which shows the check would reject it.